The simulator test helper queries the device's status in more ways than the end-to-end tests use. A per-layer route reader and a wall reader that also picks out VIR and AUDIO values hardly earn their keep. The route checks they feed duplicate what the window already shows, and the tests mostly need only the wall's windows. The aim is a smaller helper surface that still lets the wall tests compare the simulator's window list with what is shown.

Right now SimProcess offers two readers. `routes(layer)` regex-matches `"<layer>N":M` pairs out of `statusReport()` and returns an output-to-input map. `wall()` fills a `Wall` struct: it holds the six comma values of each `windowN:` entry plus optional `VIR` and `AUDIO` numbers, with -1 when absent. The main-window test used `routes("video")` to wait for and compare device routes. I am dropping those checks. It now waits for the other client's last command with `waitForCommand` and verifies the shown inputs directly. The wall test only ever reads `wall().windows`. That leaves `vir`, `audio` and `routes` unused, so I will remove them rather than keep dead parsing.

I will replace `wall()` with `windows()`, which returns the `QMap<int, QList<int>>` directly. It keeps the same window regex. Each of the six captures may be negative. The map keys on the window digit, and each value lists input (0 meaning closed), layer, x, y, width and height in that order. Holding the report in a local is no longer needed, since only one regex scans it, so the iterator can be built in the loop header. The header must lose the struct and `routes` declaration and document the new return shape. `disagreement()` in the wall test must call `windows()` directly. A test should still pin down that closed windows (input 0) are filtered out by the caller and that the device and canvas agree.